The manual page is behind the program in a few places. For club push it says nothing about what happens to a flight another pilot pushed first, and nothing about notes, clocks or take-off records changed locally after a push. For club pull it does not say that the owner's later changes arrive with the next pull. The --output check is described only in terms of the port, although it applies to every command that writes a file. The --from/--to text leaves out download and map, and the JSON section lacks the shape of club status. Users read this page to know what to expect, so it should match what the tool does.

The manual describes club push as sending only flights the club does not have, and naming a flight another pilot pushed first. It does not say that such a flight then belongs to that pilot locally. It also does not say that a note, a clock or a take-off record edited after a push is sent again, or that push reports this ("1 with a new note or times"). For club pull it says edits to another pilot's flight are refused. It does not say that the owner's own later edits reach this library on the next pull. I am describing behaviour that probably already exists in the club code, so I need to check the push and pull paths and the exact wording of the report line before I quote it here.

The --output paragraph says a bad destination ends the command "before the port is opened". That only makes sense for download, but export, report and map write files too. I am making it general ("before anything else is done") and keeping the port case for download in parentheses, rather than listing every command. I am also rewrapping the paragraph, since one of its lines runs past the page's width. The same width problem exists in --from/--to. There the list of commands lacks download and map, and it still needs a look whether download and map really accept a range. The JSON section has no entry for club, so I am documenting status as one object with server, user, here_not_there and there_not_here. I must confirm those key names against the code that emits them.

A test should check that club status --json emits exactly those keys. It should also check that a changed note on a pushed flight is counted on the next push. Lastly, it should confirm that an invalid --output path stops export before any input is read.